When records are loaded with no window, for a command-line picture or report, the store is only partly filled. The file title and the file's digest are missing, so output cannot name or identify its source. A windowless load should leave the store as a normal load does, without touching any view.

The only load entry points today are loadRecords and loadSeries. Both run the whole window sequence: busy cursor, statistics refresh and the window title. The command line avoids them and fills the store itself. Its render loadStore sets the records and the interval and counts them through graph::scanExtremes. It sets no file title and no digest. loadSeries also drops the series's digest. I will move the header steps (interval, recordTotal, assignRecordTimes from newestTime) into a shared takeHeader. That gives a window-free storeSeries that uses replaceRecords and then sets fileTitle and fileDigest. startLoad should clear fileDigest as well, so a failed load leaves no stale digest.

I prefer this to having the CLI call loadSeries, because that would touch window state that does not exist there. cli::loadStore probably becomes a thin wrapper that calls storeSeries and then scans extremes. Tests should check that after storeSeries the count, interval, record times, title and digest match the series, and that loadSeries now also carries the digest.